The function that picks the best vector layer keeps two full copies of the x86 feature tests. One copy uses glibc's loader-backed feature check when that header is available. The other uses the compiler builtin. Both copies list the same features for each tier, and the AVX2 group is written out twice in each copy. Adding or changing a requirement means editing four places that must stay in step, and they can drift apart without anyone noticing. I want one description of which features each layer needs, with the same runtime behaviour on every platform as today.

Right now `best()` in `vector_step` has four branches. On aarch64 it returns `Layer::neon`. When `CPU_FEATURE_ACTIVE` is defined, it asks glibc for each feature, which respects tunables that hide features. On other x86_64 builds it calls `__builtin_cpu_supports` with string names. The two x86 branches have the same shape. avx512 needs AVX512F, AVX512BW, AVX512_VBMI and AVX512_VBMI2 plus the AVX2/BMI1/BMI2/POPCNT group. avx2 needs that group alone. sse4 needs SSSE3, SSE4_1, SSE4_2 and POPCNT. Anything else gets `Layer::none`. The only real difference between the branches is how one feature is spelled: a glibc enumerator name or a compiler string.

So I would abstract exactly that difference. A small `HAS(feature, name)` macro takes both spellings. It expands to `CPU_FEATURE_ACTIVE(feature)` when glibc provides the macro and to `__builtin_cpu_supports(name)` otherwise on x86_64. The preprocessor choice keeps the same order as before: glibc's check is preferred when present. I'm also considering a function table or lambdas, but `CPU_FEATURE_ACTIVE` takes a bare token rather than a value. Only a macro can carry both spellings at once, so that rules out the alternatives. The x86 logic then collapses into one branch. The AVX2 group is computed once into a local `avx2` bool and reused by both the avx512 and avx2 tiers. The feature requirements for each tier stay exactly what they are now.

One side effect is worth checking. Previously the `CPU_FEATURE_ACTIVE` branch was taken before `__x86_64__` was even tested. Now the x86 branch is entered only under `__x86_64__`, and HAS picks its spelling inside it. Probably no build defines `CPU_FEATURE_ACTIVE` without being x86_64 or aarch64, since the feature names are x86 ones, but I should confirm the `#else` fallback still covers any such case sensibly. Also, if neither `CPU_FEATURE_ACTIVE` nor `__x86_64__` is defined, HAS stays undefined. That is fine because it is only used inside the x86_64 branch. The macro is not `#undef`'d afterwards; I should check nothing later in the file defines a conflicting `HAS`.

Evaluation order changes slightly. The AVX2 group is now tested before the AVX-512 features rather than after them. These queries have no side effects, so the result is the same.

A test should pin down that the layer chosen is identical to before. The cleanest way is to check, on the build host, that `best()` agrees with the old expression for whichever path compiles. If possible, build once with glibc's header and once without it. Where tunables can mask AVX-512 or AVX2, running under a tunable that hides a feature should step the result down a tier on the glibc path.